Effect runs always build a full per-frame record: the event strings for spawns, sounds and recognised calls, a hash of the frame's quads, and the thread CPU time. A new sweep starts every effect kind at many pool-pressure settings, and it only looks at the object pool and the counts. For such runs that recording is wasted work that slows the sweep down. Runs should be able to ask for no record, and every existing caller should behave exactly as it does now.

Today `EffectRun::Step` always points `events_` at the frame's event list. It reads `ThreadCpuNs` around `fixture_->RunFrames(1)`, turns each new entry of `SoundWords()` and `Calls()` into event text, and hashes the quads from `first` to `gPrimCount`. `OnSpawn` always walks `pending_` to merge a slot that was handed out twice. Nothing of this feeds the pool state. It only fills the `EffectFrame` record. A sweep that checks only objects and counts pays for all of it on every frame.

I'm adding a `record` field to `EffectOptions`, defaulting to true so existing users don't change. When it is false, `events_` stays null and `OnSpawn` returns early after the `root_` reset. That reset must still run, because it tracks slot reuse that the run itself depends on. The CPU timer and `HashQuads` are skipped as well. For the sound and call loops I start the index at the current size rather than removing the loops, so the loops run zero times. `soundsSeen_` and `callsSeen_` still move forward after them, so a later frame never replays old entries. The rest of the frame goes on as before: `PrepareMapFrame`, `Prefill`, `Flush`, and the light angles after them. Anything outside the frame record, such as effects that side effects in `Flush` might have, I keep as is. Guarding one flag at each site is simpler than splitting `Step` into two paths.

One edge case: `Flush` probably writes into `events_` or `pending_`. With `events_` null and `pending_` left empty it should do nothing, but I still need to check that. A test should show that a run with recording off leaves the pool in the same state as one with it on, with an empty event list and zero hash and CPU time. A default run should still give the same records as before.